The build command sets up its output buffer by zero-filling it on the main thread before the per-year worker threads write their records into it. For large year ranges, that means one thread faults in every fresh page of the buffer, which is serial work before any formatting starts. The build should avoid this up-front pass so page setup is spread across the threads that actually write the records. The output files must stay byte-for-byte the same.

Right now build_main works out the per-year offsets in starts, with the total in size, and then makes a std::string of size bytes filled with '\0'. Each year_job gets a span into that string, and later the combined output is a string_view over it from header_at onward. Building the string with a fill writes every byte on the main thread, so the kernel hands out all the fresh pages there before the workers start. The zeros are probably never needed, because each job writes its own region and the combined header is copied in with memcpy. I still need to check that every byte handed to an output is written: the gap a job leaves unused within its span, or the reserved combined_header_bytes, must not be read unless something filled it. I will check how outputs use job.result so that only the written lengths are emitted.

std::string cannot be allocated without being initialised, and reserve followed by writing into the data is undefined. A std::vector<char> would also value-initialise. So I will hold the buffer in a std::unique_ptr<char[]> made with plain new char[size], which leaves the memory untouched, and add <memory>. Every buffer.data() becomes buffer.get(). The combined string_view then needs an explicit pointer and the length size - header_at, in place of substr. A test should check that the per-year and combined outputs match what was produced before, including across the combined_from boundary.